The ESC/POS dialect sources use a different layout from the style the project wants. Bodies are indented two spaces, `public:` sits one space in, and switch cases put the label and its `return` on one line. The Bematech dialect class and its siblings (Daruma, plain text, and the shared header with the model enum and dialect interface) should be brought to the project style, so they read like the rest of the code and a formatter run stops producing noise. Behaviour must not change: every dialect must emit exactly the same bytes as before.

The Bematech dialect derives from the Epson one. It overrides bold with its own off code, condensed with SI/DC2, and size with two separate ESC commands for double width and double height. It maps code pages to its own table numbers, with Nenhuma and Cp437 sharing the 437 entry and anything else returning empty. It feeds lines with plain LFs because ESC d means double height on this printer. It also has its own cut codes, a drawer command that takes one on-time byte and ignores the off time, and an empty QR result. None of that is wrong. The only issue is layout: members are indented two spaces, the access specifier one space, and the switch puts each case and its return on the same line. This does not match the target style of four-space bodies, a `public:` indented two spaces, and each case label on its own line with the return indented under it.

I'll apply the new layout across the whole dialect family in one pass, not just this class. The Daruma and plain-text dialects and the header with `TModeloPos` and `IDialetoPos` have the same two-space layout. Fixing only one file would leave the directory half-converted. Running the project formatter, probably clang-format with the updated settings, is better than hand-editing. It gives one consistent result, and the next formatter run will not churn these files again. Hand-tuning things like the nested ternary in Daruma's alignment would only get undone.

The risk in a pure reformat is changing meaning by accident, so I'll check a few spots closely. In the Bematech `PaginaCodigo` switch, the empty `Nenhuma` label must still fall through to `Cp437`. Splitting the lines must not put a statement between them. The `default` must still return an empty string. The comment explaining why `AvancarLinhas` avoids ESC d has to stay attached to that function. The argument lists in `Seq` calls must keep their order and ternaries, especially in `Tamanho` and `Corte`. In the header, splitting the enum one value per line must keep the order. The numeric values of `TModeloPos` probably matter to whatever converts names or stored settings to models. The interface comments about empty returns for missing code pages and missing native QR are part of the contract and must stay.

Nothing outside these files needs to change for behaviour. The constants above the class are already in the target style and stay as they are. Other dialect files not covered here may still use two spaces and need a look so the whole directory ends up uniform. If the formatter configuration is not committed yet, it should go in with this work. Otherwise the next person's editor could reformat back.

For tests, the point is that nothing observable moves. Any existing tests that compare the byte strings from `CriarDialeto` for each model should pass unchanged. If Bematech coverage is thin, I'd add a few checks now. `PaginaCodigo(Nenhuma)` should equal `PaginaCodigo(Cp437)`. `AvancarLinhas` with a negative count should return an empty string and with n should return n LFs. `Gaveta(2, ...)` should use the second drawer code followed by the on-time byte. Together these cover the fall-through and the clamping most likely to be broken by a careless edit.